The small inline audio-analysis helpers carry clutter: the per-channel extraction pre-sizes its result for no real gain in test-sized buffers, and the comment on the dominant-frequency search runs three lines to say little. Make both plainer, with no change in behaviour.

`channel` picks one channel out of an interleaved buffer. It starts at `index` and steps by `channels`, pushing each sample into a fresh vector. Before the loop it calls `reserve` with `interleaved.size() / channels`. That count is a rough guess. Depending on `index` and the remainder it can be off by one, so it is not exact anyway. For the few thousand samples these helpers handle, the saving does not justify the extra line. I am dropping the reserve and keeping the loop exactly as it is. The returned samples do not change, and `push_back` grows the vector on its own.

The comment above `dominantFrequency` says three things: a 1 Hz scan, then a golden-section search, and accuracy well under 0.1 Hz for a steady tone. I can fold these into two lines and keep all three facts. The function body stays as it is.

A test should still check that `channel` returns every second sample for index 0 and index 1 of a stereo buffer. It should cover odd-length input and an empty input.